If the fleet ends at the wrong moment, for example because the console is closed or the power is lost, a reader's program can already be running before the journal records that it was started. A resumed or inspected run then misses that child. Every child should be named on disk before it starts.

Today the scheduler builds the child's arguments inline when it starts a step. It starts the detached process and only afterwards tells the observer with Started, passing the name and the process id. That leaves a window in which a child runs with no journal entry. I will split the journal write into two parts. Starting is written before launch, and if that write fails the reader is not started and is counted as failed. Running then records the pid once the child runs. A reader with a start entry but pid 0 means its program may never have run. The hang-up path should also stop and note an unwritten journal before FollowHangUp, since the system may end us there.

In this header I declare StepName and ChildArguments. StepName maps a Step to the journal's kStep names. ChildArguments gives the command line: the address and port, with the run kind's option and the image placed first for an update. Declaring them here, rather than keeping the logic inline, lets other code and tests rebuild the exact command line and step name from a reader. Recovery of an unstarted child will probably need that, though that use still needs a look. The header needs to include vector. Tests should check that ChildArguments gives the dryrun and program forms only for an update. They should also check that the journal now counts the start and running entries separately, so the read-back entry counts and pids change to match.